The desktop window has to wait on two things at once: SDL window events and the run loop's tasks and timers. Today the run loop can only be driven through its own blocking `run`. An outside waiter cannot tell when the next task is due. It is not told when new work or a quit arrives, and it cannot ask whether quit was requested. Without this, the window either misses timers or has to poll.

Right now `RunLoop::State::insert` and `quit` only bump `generation` and call `wakeUp.notify_all()`, so only a thread blocked inside `run` on the condition variable ever notices. I want to expose three things. The first is the earliest pending deadline, read from `entries.begin()`, which is ordered by deadline; it returns nullopt when nothing is queued. The second is a wake callback stored in State and fired from `insert` and from `quit` right after `notify_all`. The third is a `quitRequested` accessor.

I am not moving the event wait into the run loop. Instead the window keeps its own SDL wait with a timeout, and the handler only pushes a registered wake event. The handler runs under the loop's mutex, so the header has to say it must only signal and never re-enter the loop. Setting it to null removes it.

A test should pin down four things: no deadline when the loop is empty, one wake per post or timer, the earliest deadline winning, and the deadline moving on once a timer is invalidated. It should also cover quit waking the handler and flipping `quitRequested`, and a cleared handler no longer being called.